Writing a missing row's default currently default-constructs a separate static copy of the whole document type for every row and output combination. Each table should share one default document, so the cost of building defaults and the code generated for them stay small as tables grow.

Right now transcode_default<R, Out> keeps a function-local static R::Doc and reads R::field from it. Because that static lives inside a template that takes both the row and the output type, every distinct (R, Out) instantiation owns its own default-constructed Doc. A table with many rows, transcoded to more than one kind of output, builds the same all-default document many times. Each copy also carries its own guarded static initialisation. Only the Doc type decides what the defaults are, so that is the right key for the storage.

I'll put a small function template keyed only on Doc that holds one static const Doc and returns a reference to it. transcode_default then reads the member through that reference. This keeps lazy, thread-safe initialisation on first use and still needs only a default-constructible Doc, as before. The present, optional and absent handling does not change. A test should check that each row's default is still written, or skipped, exactly as before. It should also check that two rows of the same Doc get the same object address from the helper.